The toast source file keeps its layout and shadow constants as short generic names (horizontal and vertical padding, shadow blur and shadow offset) at file scope inside the `tw` namespace. These names probably collide with identically named constants elsewhere in `tw`, for example in a shared header or in another widget built in the same translation unit. That breaks or threatens the build. The toast should compile cleanly next to that code. Its measured size, position, shadow, padding and painting must stay exactly as they are today. This is purely a naming cleanup with no visible effect.

The toast code keeps a handful of tuning constants in an unnamed namespace nested in `tw`. These are `textPoints`, `spacing`, `horizontalPadding`, `verticalPadding`, `bottomGap`, `shadowBlur`, `shadowOffset`, `response` and `damping`. `measure()`, `textRect()`, `positionIn()` and `paintEvent()` use the padding and shadow values to size the capsule. They also pass them to `Glass::shadowMargins` and `Glass::drawShadow`, place the symbol beside the first line, and work out the corner radius.

The trouble is with four names: `horizontalPadding`, `verticalPadding`, `shadowBlur` and `shadowOffset`. They are generic enough that other glass-styled code in `tw` probably uses the same ones. A name in an unnamed namespace inside `tw` is visible in `tw` as if declared there. So if another declaration of the same name reaches this translation unit, lookup either becomes ambiguous or, in a unity-style build, the name is redefined. That clash could come from a header declaring `tw::shadowBlur`, or from a second source file merged in with its own unnamed-namespace constants. I still need to confirm which of these is the real trigger. The fix here is the same either way.

I'm giving these four a `toast` prefix: `toastHorizontalPadding`, `toastVerticalPadding`, `toastShadowBlur` and `toastShadowOffset`. The code suggests other options. I could wrap the constants in a named inner namespace and qualify every use. I could move them into `MainToast` as static members. I could drop the unnamed namespace. Each of those adds qualification noise at every call site, or changes how the constants are exposed, for no gain. The prefix is the smallest change that makes the names unique. It also reads clearly at the `Glass::` call sites. I'm leaving `textPoints`, `spacing`, `bottomGap`, `response` and `damping` alone, since they are probably not the colliding names. I should check that no other file in `tw` declares them too. If one does, they need the same treatment.

Every reference has to move over. That includes the shadow margins in `measure()`, `positionIn()` and the capsule rect in `paintEvent()`, and the drop shadow call. It also includes the padding terms in the chrome width, the height returned from `measure()`, `textRect()`, the radius and the first-line symbol rect. A missed reference could still compile silently. If the colliding name is visible, the leftover use binds to that other constant; if it is not, the old name no longer exists. The compiler therefore catches stragglers only when the colliding name is not visible. Still, I'll check that no leftover use binds to some other `tw` constant with a different value. I should also see whether the other side of the clash, whichever file owns the competing names, needs its own change. It may already have one.

The values themselves stay the same: 16 and 10 for padding, 14 for blur and (0, 6) for the offset. The geometry is therefore unchanged. The chrome width is still the symbol size, spacing and twice the horizontal padding. The radius is still half of the line height plus twice the vertical padding. The hidden and resting positions still account for the shadow's top and bottom margins.

A test should pin down that nothing visible moves. For a fixed message and width limit, `measure()` / `sizeHint()` should return the same size as before. `positionIn()` should give the same resting and hidden points for a given area at presence 0 and 1. `textRect()` should give the same inset rect for a given body. The most useful check is a build that includes this file together with the code it collided with, so the clash cannot come back unnoticed.